Playback of a PTV sequence can only run straight through the whole file at its recorded rate. That makes it hard to study motion. A user wants to slow playback down or speed it up, and to loop over just a chosen stretch of frames. On a slow machine, playback should show every frame late rather than skip frames unseen.

Today the viewer widget sets its timer from the header's frameRate alone, through ptvTimerInterval taking a float. Each tick advances with nextPtvFrame over the whole framesFound. Nothing scales the rate, and nothing confines the counter. I'll keep a speed factor and a LoopRange in the widget, with setters and getters. The timer interval becomes frameRate times the factor, so ptvTimerInterval should take a double. Changing speed mid-play resets the pace clock and its counters, so the measured pace starts over at the new speed. The range should drive frame choice by replacing nextPtvFrame. Keeping the rule in one place avoids a second loop inside the widget.

The edge cases sit in the range's rule. A counter outside the range re-enters it. An open bound reaches the file's end. A start past the end drops the end, and an end before the start drops the start. A file shorter than the range plays whole. A test should pin each of these. Reopening the same sequence keeps the range, and a different file starts without one. A tick should also wait while a new frame is still unpainted, unless the window isn't exposed. The menu actions for speed and the loop range are wired in the window.